The grid-fill benchmark builds its SQLite fixture (an ordinary table of order rows with an integer amount, a real price, a name, and a note that is sometimes NULL) with a helper that only this benchmark can use. Other bench screens need exactly the same rows, and keeping separate copies would let the data drift apart and make their figures impossible to compare. The fixture should be defined once, shared by every bench that needs it, and let each caller choose how many rows to make, while producing the same rows as today.

Today `MakeFile` opens the given path and creates table `t(amount INTEGER, price REAL, name TEXT, note TEXT)`. Inside one transaction it inserts `kRows` rows through a prepared statement. Row i gets amount i*37, price i*0.25+0.5, name "customer i", and a note built from i*7, except that every row where i % 5 == 0 gets a NULL note. The small `Exec` wrapper exists to run the CREATE/BEGIN batch and the COMMIT, and it probably has no other caller in this file. Because both functions sit in this file's anonymous scope, no other bench can reuse them.

I'm moving the builder into a shared header under the bench screens directory, so this file and any others include the same definition. The row count becomes a parameter instead of being read from this file's `kRows`, because another screen may want a different size. Here I pass `kRows` explicitly, so this benchmark makes the same number of rows it does now. I considered exposing `MakeFile` from this file, but the benchmark is a standalone program with its own `main`, so a header is the natural home. The shared definition has to be `inline` or compiled somewhere every bench target links, and the build setup still needs a look for that. I also want to check whether anything else in this file used `Exec`, and whether the sqlite include is still needed here for `BareLoop` and the measurement code.

The main risk is the data changing quietly: a different NULL cadence, value formula, or column order would shift the timings. A test should open a generated file and check four things: the row count matches the argument, every fifth note is NULL and the rest are not, the amount and price follow the formulas above, and the name text is as expected.